On a display without a window manager, pressing Alt+Enter leaves the window at 800x600, but SDL hands back a window surface the size of the desktop. When the game draws to that surface without an OpenGL renderer, it scales the frame to fit the whole surface. Only the top-left 800x600 of the surface is ever seen, so the picture comes out enlarged and cut off. The frame should fit the part of the window that is really visible, both in full screen and after switching back to windowed mode.

In the surface path, SurfaceOfFrameLayout returns the window surface only when the surface's w and h equal pp.width and pp.height and its layout is 32-bit ARGB. Otherwise ShowOnSurface builds a temporary ARGB surface over the front buffer. It takes the scale as the smaller of surface->w / pp.width and surface->h / pp.height, centres the target in the surface, fills the surface black and blits scaled. Both steps trust the surface's dimensions. Without a window manager, SDL sizes the surface to the full-screen mode while the window stays at its old size. The frame is then stretched over an area most of which is never seen.

The window type is getting GetShownSize, which reports the size the display really gives the window, so I can use that here. I'll add a helper, ShownArea, that returns a rect at the origin with that width and height, each clamped to between 0 and the surface's own w and h. Clamping keeps the later fill and blit inside the surface if the shown size is ever larger than the surface or not yet known. The layout check compares the area's size against the frame instead of the surface's size, so an oversized surface whose visible part matches 800x600 takes the direct-copy path again. I could instead ask the window to force SDL's idea of the size back, but SDL owns the surface, and it is simpler to draw only where the display shows. The surface still needs a null check before ShownArea is called, which the old combined condition handled on its own.

In the scaled path, the scale and the centring use area.w and area.h. The black fill still covers the whole surface, so nothing stale remains beyond the shown part. I'll update the header comment to say that the size check is about what shows and the pixel layout is about the surface.

A test should hold the shown size, present a frame with a quad in the bottom-right corner, and check pixel by pixel that the top-left 800x600 of the surface matches the back buffer. It should repeat this after a full-screen Reset, where SDL's window size is wider than 800, and again after returning to windowed mode.